The demo-file generator keeps its own copy of the firmware image layout: where the version header and gzip member sit, how far application-only images are shifted, and where the blank MAC/serial area lies. Its numbers are written relative to the application-only image, while the image reader counts from the integrated one, so the two can silently drift. It also reports errors through a bool and an optional string pointer, unlike the rest of the code now. The generator should take the layout from the one place the reader uses and report failures the same way its callers expect.

Today the writer builds two 8 MiB images from one gzip member of a small fake firmware. Its constants place the header at 0xCF80 and the member at 0xD000 for the application image, and it adds IntegratedShift of 0x10000 for the integrated one. For the integrated image it also zeroes MacAreaSize (12) bytes at MacAreaOffset 0xFF80, so the unit looks like it has no MAC or serial number yet. The image-version reader and its fuzz checker each hold their own copies as well: 0x1CF80 and 0x1D000 for the integrated layout and an ApplicationOnlyShift of 0x10000 subtracted for application-only images. The numbers agree today, but they are three hand-kept copies with opposite directions of arithmetic, and a 60-byte header size is duplicated in the same way.

The reader and fuzz target are moving to a shared layout header that exposes VersionHeaderOffset, VersionMemberOffset, VersionHeaderSize and ApplicationOnlyShift, plus an identity-area header for where the MAC and serial live. I want the demo writer to use exactly those. That means flipping its model: the integrated image is the base and the application-only image is shifted down. I change firmwareImage to take a bool applicationOnly instead of a raw shift, because the only thing the caller ever meant was which of two layouts, and passing a shift invited comparing it against a constant. The identity area is zeroed only when the image is not application-only, using IdentityAreaOffset and IdentityAreaSize. I should check that those values correspond to the old 0xFF80 and 12; if they differ, the demo integrated image changes and that must be intended.

The alternative the code suggests is keeping the local constants and just adding a static_assert that they match the reader's. That still leaves a second spelling of the layout and does nothing for the identity area, so I prefer one source.

For errors, the writer's helpers return bool and fill a std::string*, with a local fail() shim. The surrounding code now returns Result values: writeFileAtomically, the protocol list's save and the PTZ image's write replace the old SaveFile/LastError and WriteFile pair. So gzipMember becomes a function returning the compressed bytes or a Failure, writeDemoFiles returns Result<void>, and each step's failure is passed straight up. The directory failure now carries the error code's value with a "create <dir>" text rather than gluing code.message() onto the string; zlib failures carry 0 as the code since they have no system error. Whatever prints these needs a look so the message still reads well.

Edge cases: the header offset minus the shift must stay non-negative and inside ImageSize, which holds for the integrated offsets the reader uses; the header zero-fill now uses VersionHeaderSize, which is probably the same 60 bytes. The member still goes at VersionMemberOffset past the header region, little-endian length in the first word, so the reader's parse path is unchanged. Callers of writeDemoFiles that passed an error pointer must be updated to inspect the result.

A test should generate the demo directory and then run the real image-version reader over both images, checking it finds the version in each, in its application-only and integrated modes respectively. It should also check the integrated image's identity area is all zero while the application image's bytes there are filler, and that the protocol database and PTZ image load back. A failure case, such as an uncreatable directory, should come back as a failure instead of success.